On Windows, a game that dies abruptly (killed, or crashed past any cleanup) can leave the monitor stuck in the game's video mode, such as 1024x768, instead of the desktop's. Whenever the game switches the display mode, the desktop's mode should come back however the game ends.

Right now takeVideoMode calls ChangeDisplaySettingsExW with CDS_FULLSCREEN. The comment there relies on Windows putting the desktop's mode back when the game ends. The other path in takeScreen goes through glutEnterGameMode. Nothing outside the game process watches for a hard end, so a kill -9 can leave the game's mode on the screen. Under Wine the switch reaches the X server through RandR, and that is probably where it goes wrong. The fix is a separate keeper process that knows the game's process id and restores the desktop's mode once the game is gone. I call keeperSaveLayout({}) just before each mode switch, so the keeper is in place before the mode changes. I don't want to lean on atexit or signal handlers, because SIGKILL runs neither.

The keeper has to restore only when the mode on screen differs from the desktop's in width, height, depth or refresh. It must do nothing if either mode cannot be read, which is the zero-width case. It also has to parse the game's process id strictly: decimal only, and within 32 bits. Tests need to pin down both rules. An end-to-end test on Xorg's dummy driver should check the mode at F1, at Escape and after kill -9. keeperSaveLayout itself still needs a look, to see what an empty layout means on this path.